Screen reader users hear some buttons in the editor window with no name, including ones Qt shows only at times, such as the toolbar's button for tools a narrow window has no room for. Every button should carry a name that can be read, and a test should keep it that way.

The editor window builds its actions, widgets and menus. Qt itself makes some buttons, probably the toolbar's extension button that appears when the window is too narrow. I suspect these have no accessible name, so a screen reader announces them as bare buttons. Other windows, such as the main window with its menu bar, have the same gap. The fix in the windows is to name those Qt-made buttons once everything is built, which is why the call goes after createMenus in each constructor. I am not naming them ad hoc in each window.

For the test, a shared helper in the test support goes over every QAbstractButton child, shown or hidden, and asks QAccessible for its Name. A blank name after trimming counts, and so does a missing interface. Hidden buttons have to be included, because the overflow button is often not visible when the test runs. The editor test asserts that this list is empty and prints class and objectName on failure, so an offender is easy to find.